The main window logic cannot show the codec status (which LAME, FLAC and APE tools are usable, with colours and hints) or LAME's long help text through its view. Only the desktop widgets can show these today, so tests and the console front end cannot. The window logic should report both through its view, so that the behaviour can be tested with the fake view and the console can ignore it.

IMainView is the only thing TForm1 talks to. It covers labels, menu items, messages and closing. It has no call for the codec status or for LAME's help viewer. So anything that shows those has to go around the interface. I want TForm1 to be able to call showCodecStatus with a TCodecStatus and showLameHelp with a caption and lines. I'd rather not pile more methods into the big interface. I'll define the help viewer as its own small interface, which shows the text without making the viewer modal. IMainView then inherits it together with ICodecStatusView, which comes from TCodecStatus.h. Smaller views can then be handed out on their own.

Every IMainView implementation now has to override both. The console view gets empty bodies, since a terminal has no place for them. TFakeMainView records the statuses and the help caption and lines, which lets tests check the colour and hint for each combination of tools. The desktop view probably needs a look as well.